When a server sends a reply of several lines, or a message ends in CR/LF, the error notes in the FTP trace come out with escaped line ends, such as "Login incorrect.\r\nBye\r\n". That is hard to read. Each error and data-connection failure note should read as one clean line, with the message's lines joined by " | ".

At present TdmFtp::Guarded writes "Error: " + message straight into the trace. DataTrace::Failed does the same with its `what` text. Messages often come from server replies, so they carry "\r\n" between lines and at the end. When such a message goes through TraceLineText, which escapes control bytes, the line ends show up as literal \r\n escapes, and a dangling one sits at the end. I don't want to change TraceLineText, because the raw protocol lines need that faithful escaping. Instead I'll add a small helper, TraceMessage, and use it only for messages.

TraceMessage first strips all trailing CR and LF. It then skips the CR of each CRLF pair and turns each LF into " | ". A lone CR in the middle is left alone, so TraceLineText still escapes it. A plain message such as "Read Timeout" must come out unchanged. I'll declare the helper next to TraceLineText and use it at both trace sites. Tests should pin "Login incorrect.\r\nBye\r\n" becoming "Login incorrect. | Bye", and should check the single-line case.